The undo history names steps badly. "Appliquer" on the parameter bar always records a step called "Appliquer", even when it changed only the wing and the misc page. The step should instead be named after the pages it actually changed, for example "Aile, Divers".

There is a second problem. After an airfoil file is replaced on disk, undo or redo puts the old airfoil back from the glider's history. Airfoils are shared files, so the glider should keep showing the new file's contents whichever state is restored.

Today `beginEdit` counts nesting in `editDepth_` and keeps only the outermost text in `editText_`. `noteChange` just sets `editChanged_`. `endEdit` pushes an `EditStep` under that outer text once the depth returns to zero. When "Appliquer" opens an outer edit and each page opens its own edit inside it, the page names are thrown away, so every apply shows up as "Appliquer". `restore` swaps in the spare display list if it already draws the target state, writes the snapshot into `glider_`, and then derives or rebuilds. Snapshots carry their own copies of the airfoils, so stepping back after a file was replaced restores the stale shape.

For naming, I replace the counter with a stack of open edit names, outermost first, held in `editNames_`. The stack size becomes the depth. `noteChange` now records the innermost open name, the last one on the stack, into `changedNames_`. It records each name once and in order of first change. `beginEdit` clears that list when the outermost edit opens. `endEdit` pops a name and returns if edits remain open. At the outer end it names the step by joining the changed names with ", ". If no innermost name was recorded, it falls back to the outer name. A page's own Apply then gives just that page's name, and a row insertion inside a page gives the insertion's own name. Those names come from the pages, and the callers' texts and a `stepName` per page need to change with this.

For airfoils, one option is to rewrite every snapshot in the undo stack when a file changes. But snapshots are const, shared, and share airfoils with each other, so patching them is intrusive. Instead I keep a map from canonical path to the freshly read `Foil`. Every restore consults it after `restoreInto`, and any surface whose airfoil path matches takes the map's copy, assigned only when it differs. `foilFileReplaced` canonicalises the path and returns early when the file does not resolve. It enters a null entry for the path. If some surface currently draws that file, it calls `rebuildModel(true)` to reread it, redraws, and stores the surface's reread foil. It stores the foil only when the surface has polars, probably as a sign that the read succeeded.

If no current surface uses the file, the entry stays null. `takeReplacedFoils` then loads it lazily the first time a restored state needs it, and it catches `err` so that a failed read leaves the state's own copy. Canonical paths matter because a surface stores a disk-encoded `foilPath` that may be spelled differently from the path given. An empty path maps to an empty string, which never matches a real entry.

I also want to check one case. When `restore` reuses a spare list that was compiled before the replacement, does that list still draw the old shape? The deriving there may need a look.

The header needs the new members and the declarations. This file needs `QFileInfo`, `fromDiskPath`, the `err` type and `<algorithm>`. Whatever writes an airfoil file has to call `foilFileReplaced`, and that caller still needs a look. The undo test should pin down these cases:
- A two-page "Appliquer" is named "Aile, Divers".
- Row and colour edits carry their own names.
- Each page's `stepName` is its tab title.
- A single page's Apply is named after that page.
- After replacing an airfoil file, undo and redo keep the new airfoil.